Closing the program while shows are still being downloaded to controllers silently ruins those downloads: the close sequence reconnects the link before asking its question, and that reconnect ends the main download. Controllers can be left without a complete show, and nobody is told. Before anything touches the link, closing should first say how many controllers are receiving, how many would lose a complete show, and where the per-controller outcome will be recorded. Answering no should leave the downloads running and the program open. Answering yes should stop them and then continue with the normal close.

Today the close sequence re-opens the serial link, asks its question, does nothing more on No, and on Yes restarts the controller. It asks to end only after both F4 frames have gone out and 644 ms have passed. It knows nothing about downloads. When a download is running, re-opening the link ends the main download halfway, and any other controllers still receiving are cut off when the program exits. The user gets no warning about either.

The close sequence has to learn about downloads without depending on the download machinery itself. I plan to give it hooks through setDownloadHooks. One hook reports the running downloads as a RunningDownloads pair: how many controllers are receiving, and how many of them would be left without a complete show. A second hook stops the downloads. A third gives the report path. This keeps the sequence testable on fake transports, and the tests can count calls and watch when they happen. Putting the check in the main window's close handler would split the sequence in two, and the ordering against the reconnect would be easy to get wrong. So the check goes first inside run().

The wording belongs in a static StopQuestion(running, path), so the tests can compare the exact text. There are two edge cases. When the second count is zero, the controllers are still connecting and keep their old show, so the text says that instead of telling the user to download again. When the report path is empty, the sentence about the report is left out. When nothing is running, the usual Question() is the only thing asked and the stop hook is never called.

The ordering carries most of the weight. The stop question must come before any open. Stop must run while serial.opens is still zero. Only after that do the reconnect and the usual question follow, and the restart frames go out only if the close is then confirmed. Answering No to the stop question emits cancelled and leaves the link alone. Answering Yes to stop and then No to closing emits neither cancelled nor accepted, and the downloads stay stopped.

The data-driven test covers three cases: keep downloading, stop then stay, and stop and close. It records the questions and the stop call in one ordered list, and the stop entry carries the open count at the moment of stopping. It checks the number of stop calls, the opens, the cancelled and accepted signals, that asking() is false afterwards, and that exactly two frames have gone out by 1500 ms only when closing. A second test checks that with no downloads only the usual question is asked and stop is not called, and it pins the StopQuestion text for {1, 0}. The main window probably still needs to wire real hooks from the download side and the report writer, and that wiring needs a look.